The module scan window only shows the address currently being asked. On a long range there is no sense of how far along the scan is or how long it will take. When it ends, nothing records what was covered or how many modules answered. When nothing is found, the warning does not mention that the search-dialog options ("7393*系列…", "电池巡检仪") may be what hid the modules. The window should show a progress bar with addresses done, addresses left and a rough time remaining. At the end, a one-sentence summary should reach the main window's status bar. Empty-result warnings should also name the option that may be responsible.

Today frmSearching connects AddressScan::asking to a lambda that only writes the address into m_address. AddressScan::finished goes straight to finish(). Both finish() and stop() close the window and, if anyScan found nothing, show a bare warning: kNoModuleFound or kStoppedEmpty. The window never records the range it was given, how many addresses have been asked, or how many modules answered. It cannot show progress or say what happened at the end.

I'll keep m_first and m_last from the options in start(), along with a start timestamp and a running m_foundCount bumped in onModuleFound. When asking fires for an address, the addresses before it are done, so m_done is address minus m_first. When finished fires, m_done is the whole span, last minus first plus one. I then refresh the display before calling finish(), so the bar ends full. The bar's range is set to 0..span in start(), and showProgress() is called once there as well, so the window opens with a reading rather than blank.

For the time left, the honest estimate is the mean time per address so far times the count still to go. Answering modules reply quickly and silent addresses run to the timeout, so a fixed per-address figure would be wrong either way. Before the first address completes there is no mean, and then kIdentificationTimeoutMs is the sensible worst-case guess. The time source matters. I'll read it from m_bench.link->clock()->nowMs() rather than wall time, so that under the simulated bus in tests the estimate follows simulated time and is reproducible. Seconds are rounded with qRound.

The end of the scan gets a new summary(QString) signal, emitted from both paths. finish() reports the range and the modules found. stop() also says how many addresses were actually scanned before stopping, which m_done holds at that moment. A signal keeps the scan window ignorant of where the sentence is shown. The main window still needs to connect it to its status bar; I need to check that wiring where it creates frmSearching. For empty results, a small optionsNote() reads AppState. If BatteryFlag is set, only battery inspectors are sought, so that is the note. Otherwise UpperBank decides which text to use: either only upper-bank (0x00F0) modules are sought, or upper-bank modules cannot be found. That note is appended on a new line to both warnings.

The header needs the new members, with m_first, m_last, m_done and m_foundCount zero-initialised and a qint64 start time. It also needs the two private helpers, the signal, and a forward declaration of QProgressBar. In the layout, the bar and a text label go below the found label, and the stop button moves down two rows. I'll give them object names ProgressScan and LabProgress so tests can find them.

Tests should pin the new behaviour. With modules at 1 and 2 and a scan of 1 to 10, wait until the bar's value is 3. Then check that its maximum is 10 and that the label starts with "已扫描 3 个地址，还剩 7 个，约 ". Leave the seconds unpinned, since the mean depends on reply timing. After the run, the status bar should read "搜索结束：地址 1 到 10，找到 2 个模块". The existing expected warning texts for the nothing-found and stopped-empty cases must gain the second line. With default options that line is the UpperBank-off note.